Every file download today runs its job on a pool thread. The worker thread that started it only blocks until that job ends. Under Wine this costs two thread hand-overs per file, which adds up when a list holds many small files. A caller that would only wait should be able to have the job run on its own thread. Pause and stop must still reach the job from the moment it starts, and the result and finish callback must behave as before.

Right now `EntryHandler::start` marks the job running, then hands a lambda to `JobThreads::shared().run`. That lambda records `jobThread_`, calls `run()` and sets the promise. The task side waits for the end on a pooled `JobEnd` condition, which it signals from onFinish. I'll keep `start` as it is up to building the job, so state, flags and `doneEvent` are set before it returns and an early pause or stop still lands. When the context's `jobOnCallersThread` is set, the job is stored in `pendingJob_` instead of being handed to the pool. `runPendingJob` swaps it out and runs it on the caller's thread. Swapping first means a second call does nothing.

The destructor needs care. If a caller never runs the stored job, the promise would never be set and the finish callback never called. So the destructor sets `userStop`, sets `doneEvent` and runs the job at once. After that `jobThread_` is the current thread, so it skips waiting on `result`. On the Downloader side, `runPendingJob` has to hold the handler in a `shared_ptr`, because the finish callback may release the Downloader. The task code can then drop `JobEnd` entirely. Tests should cover three things: the result and callback arrive on the caller's thread, a stop before the job runs ends it as stopped, and destroying a handler with a job still pending does not hang.